The simulated broker sources and their test file are not laid out the way the project's formatter lays them out. Many lines run past the column limit, and trailing comments are padded inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace changes, which buries real edits in review and makes the formatting check useless. I want these files to match the formatter's output exactly, with no change in behaviour. The hand-aligned table of event handlers, whose numbered comments mark the dispatch slots, must stay readable.

Right now the test file for the simulated broker has many lines that run past the configured column limit. Examples include the one-line overrides of OnOrderStateChanged and OnAccountDataChanged in the event sink, the OnBarsReceived signature, the range-for over the expected contract names, the Draft helper's parameter list, and several rows of the order-kind table in OrdersOfEachKindFillAtTheirPriceOrAreRejected. The calls to SubscribeBars, SubscribeTicks and SubscribeBarStream are also too long, as are the expected event vector in the quote/depth/histogram test and the calls array in ScriptedErrorsThrowComErrorForTheirCount. Where these lines are wrapped at all, the breaks fall where a wider limit would put them, not where the formatter wants them. The same thing happens in the broker implementation, its header, and the API header. Those files have long make_shared and Raise calls, constructor initialiser lists, and Subscribe* declarations that should break after the opening parenthesis or before the initialiser colon.

The cause is plain drift. These files were written or last wrapped against a wider width than the formatter now uses, so every run of the formatter rewrites them. Fixing the formatting by hand file by file would just drift again. The right move is to run the configured formatter over these files and accept what it produces, so that later runs are no-ops.

There is one place where plain formatter output would hurt. In the API header, the CGVXAPIEvents-style sink declares virtual handlers OnUnused1 through OnAccountDataChanged and beyond, each with a trailing comment giving its ordinal. Those numbers are the point of the block: they document which dispatch slot each handler occupies. The formatter would either squeeze the comment padding or realign it unpredictably as signatures change. So I'll fence that block with clang-format off and on, and align the comments by hand once. Turning off alignment of trailing comments across the whole project would be the wrong trade, since elsewhere the formatter's choice is fine. For example, the kLoginFailed constants simply lose their extra padding, and their comments stay aligned with each other. I'll check that the off/on markers cover the entire numbered run and nothing more.

Edge cases are all about meaning staying the same. In the order table, each rewrapped row must keep its fields in the same order: name, side, type, price, limit, trigger, expected state and fill price. The formatter only moves line breaks, but I'll read the reflowed rows once to make sure no row was joined or split oddly. The calls array comes out column-aligned. That is the formatter's choice for a short initialiser list, and it keeps the same nine strings in the same order. String literals stay intact, since breaks only fall between tokens.

Nothing outside whitespace should change. That covers the event names recorded by Note, the seeds, the dates, the expected counts like the six daily bars, and the batch logic in RaiseBarBatches, whose make_shared iterator range is only rewrapped. The broker header's override declarations keep the same signatures, so nothing that derives from or calls them is affected. Other files in the project probably have the same drift, and those still need a look, but this piece of work is limited to the broker and its tests.

For verification, the existing test suite is the test. Every case should still pass untouched, because no token changes. Beyond that, running the formatter again over these files should produce no changes, and that is what shows the drift is gone. If a formatting check runs in the build, it should now pass for these files.